The start-up loading test assembles every fake (editor, clipboard, prompts, file dialog, launcher, windows) and the Commands object by hand, while the commands tests keep their own private bundle of the same fakes. The two setups are bound to drift apart. One shared, freshly made test desk should serve both, so that a new fake or Platform argument is added in a single place.

Right now this test declares six fakes, builds a Platform from them with an empty last argument, and wraps it in Commands. TestCommands already does the same inside its nested Desk struct, which passes "/own/copies" as that argument. I'll move that struct into the shared fakes header as FakeDesk, next to FakeWindows. The header then needs app/commands.h. TestCommands keeps a std::unique_ptr<FakeDesk> and builds it in init(), and this test uses a local FakeDesk d. I'm not going with a helper function that returns a Platform, because Platform holds references to the fakes, and those fakes need an owner that outlives the Commands.

One real difference is that this test would now get "/own/copies" where it had {}. I believe load_at_start and Save never use that folder, but I need to check before trusting the expected "seen" strings. I'm also rewriting how the "loaded" string is built: the editor bytes and current path go onto prompts.shown first, and then everything is joined. The text comes out identical. The test should still show that dialog.offered stays empty after Save, and the "seen" data rows should pass unchanged.